Large UTF-8 documents only get the fast load, where pugixml builds the tree and expat checks it, when a second processor is free. A caller that loads several files side by side and asks the model loader for one thread gets the slow strict load for every document. So does any load made while every processor is already busy. Such loads should still take the fast pugixml path on the calling thread, whenever the document holds nothing and drops blank text. The result must match the strict load exactly, and tests should report which path was taken.

Today `MayGoParallel` folds two separate questions into one. The first is whether the document is a large UTF-8 one: not empty, at least `parallel_from` bytes, and with a readable head. The second is whether a processor is free: it returns false when `g_loads.load() + 1 > UsableCpus()` and no test division is forced. Only when both hold does `Load` try `LoadCheckedBy` or `LoadInParallel`. The model loader treats `one_thread` by setting `parallel_from` to the largest size. That shuts out every faster path, not just the ones that need threads. A busy machine or a one-thread caller therefore always falls back to `strict`, even though pugixml plus an expat check costs little on one thread.

I am splitting the predicate. `IsLargeUtf8` keeps the size and encoding test. `SecondThreadFree` holds the thread test: not `one_thread`, and either `divide_from` is set or a processor is spare. `divide_from` stays a test override for the CPU count, as before. `Load` computes `two` once. When the document holds nothing and drops blank text, `LoadCheckedBy` takes `two` and chooses between the existing split check and a new one-thread check. The expat-in-two-parts path, `LoadInParallel`, makes sense only with two threads, so it is now guarded by `two`. Otherwise the document falls through to `strict`.

For the one-thread variant, running the split check with both halves on one thread would be wasteful. It is simpler for expat to check the whole document first and for pugixml to parse afterwards. I am generalising `HeadCheck` into `ExpatCheck` with an end offset and a `whole` flag. In whole mode it needs no element handlers, because there is no remainder to match open names against. It does need `XML_ParseBuffer` to get the final flag on the last chunk, so I am moving `at += n` before that call. A doctype still refuses the document. The one-thread loader should probably also confirm `source.Unchanged()` and call `ForgetParsed` on failure, like `LoadChecked`; that still needs a check as I write it. A new `LoadPath::kCheckedOnOneThread` lets tests tell the two checked paths apart.

The model loader's `DomOptions` should pass `one_thread` through instead of raising `parallel_from`. That way one-thread callers keep the size threshold but lose only the threaded paths. The comment on `parallel_from` should now say it guards against a second parse as well as against threads.

For tests, `LoadOutcome` gets an `alone` argument. It sets `one_thread`, clears the threshold, and leaves `divide_from` at zero. `ExpectSameOutcome` should assert that the one-thread outcome equals the strict one, both with blank text kept and dropped. The path test should pin the mapping. A document that took `kChecked` on two threads takes `kCheckedOnOneThread` alone. Every other document keeps its path; outside the test, though, a document kept with blank text now goes strict rather than parallel when alone.